The chart's bottom wall ignores its gradient, and its transparency only reaches a one-pixel strip instead of the whole floor, so it looks different from the left and back walls with the same settings. The back wall's gradient also looks wrong on canvases that rotate freely (such as hardware-rendered ones): the wall's own brush is thrown away. And when a series shown by the legend is removed, the legend keeps pointing at it. The bottom wall should fill its whole plane like the other walls. The back wall should look right on every canvas. The legend should forget a removed series.

Today DrawBottomWall handles only transparency. When the wall is not Transparent and has a Transparency above zero, it begins a blend over RectFromRectZ of a rectangle from left to ChartRect.Right that is a single pixel tall at y, with depth 0. That rectangle is not the floor. The floor runs from the front to DepthWidth, so the blend covers a sliver, and no gradient is ever drawn. The side walls already go through TCustomChartWall::TryDrawWall(x, bottom), which builds the four projected corners of the wall plane and blends over the polygon's bounding rectangle.

Rather than copy that logic into the chart, I'll split TryDrawWall into two overloads. The new one takes a TFourPoints and holds the Transparent check and the blend. The existing x/bottom overload builds its corners and calls it. DrawBottomWall then passes the floor's corners: Calculate3DPosition at (left, y, 0), (left, y, DepthWidth), (right, y, DepthWidth) and (right, y, 0). The y already includes the extra pixel added for full-rotation canvases. This keeps the old "not transparent" condition, because it now lives in TryDrawWall. The bottom wall then gets whatever the side walls get, gradient included, without a second code path that could drift.

The back wall gradient is the other problem. It always draws through FourPointsFromRect(r, DepthWidth) and then clears the brush. On an orthogonal view, or on a canvas where GetSupportsFullRotation is true, the rectangle form from CalcRect3D(r, DepthWidth) fits better. A freely rotating canvas also draws the wall face over the gradient with the wall's brush, so clearing the brush there leaves nothing but an outline. I'll move this into a small DrawBackWallGradient(r) helper that picks the rectangle or the four corners and clears the brush only when the canvas does not rotate freely. That keeps DrawBackWall readable.

For the legend, the chart needs a Notification override that calls the base TCustomAxisPanel::Notification first. Then, on opRemove, it clears the legend's series if that is the component being removed. There is a subtle case during destruction: the legend is freed in the destructor, and later notifications could touch a freed legend_. So I'll free it through std::exchange(legend_, nullptr) so the guard in Notification sees null. The other owned objects there are freed as before. I still need to check that SetSeries(nullptr) is accepted by the legend.

IsFreeSeriesColor reads the series color. Series code elsewhere now calls GetSeriesColor(), so I'll use that accessor here too in place of SeriesColor(). The comparison against the chart Color and the BackWall Color stays as it is.

The test should render a line chart with the axes and left wall hidden and only the bottom wall visible, colored blue. It should run once with a red-to-lime gradient and once with 50 transparency and no gradient. It should sample pixels across the projected floor polygon, both near its edges and at its middle. No sample may be pure wall blue or the white background. In the blend case the blue channel should stay above 0xC0. It should also assert that the floor projects to more than four pixels of height, so the samples mean something. A full-rotation canvas variant should check that the back wall keeps its brush. A separate test should remove the legend's series and confirm the legend no longer refers to it.